The remembered login ("自动登录") writes the user's stored password hash, scrambled, into conf.ini and matches it against the users table at start-up. That puts the password hash outside the database and makes the database contents enough to build a working conf.ini. Cancelling from the menu only sets AutoLogin=0 and leaves pw in place, so an older copy of conf.ini keeps working. I want conf.ini to hold something unrelated to the password that the database can withdraw: on cancel, when the box is unticked at login, and when it fails to match.

Today `tryLogin` reads LoginUser and pw from [other], unscrambles pw with the login key, looks the user up and logs in when `account->passwd` equals the unscrambled text. `remember` takes the account's stored passwd and scrambles it straight into pw. `cancel` writes only AutoLogin=0. So conf.ini carries the password hash itself. Nothing in the database can withdraw a remembered login short of changing that hash, and a cancelled login leaves its pw behind for anyone who sets the flag back to 1.

I plan to give each remembered login a random token of its own. conf.ini keeps the token, scrambled the same way pw has always been kept. The database keeps only the token's hash, beside the user, through new methods on `UserAccounts` for reading, setting and revoking it. Neither the password nor its hash then leaves the database, and withdrawing the stored token hash ends the login even for an old conf.ini. I could instead keep comparing against passwd and only clear pw on cancel. But that still copies the hash out, and a backed-up conf.ini would still work. There is a second reason to move off passwd: the login controller will start rehashing passwords kept in clear once they are verified, and a comparison against passwd would then depend on which form happened to be stored.

In `tryLogin` a failed lookup or token read returns Unavailable and leaves conf.ini untouched. Otherwise I hash the presented token and compare. The stored hash must be non-empty and the presented hash non-null, so an empty row or a failed hash can never count as equal. On a mismatch for a known user I revoke that user's token hash and then reset conf.ini as before. If pw cannot be unscrambled, the raw text is returned as before, and its hash will not match either.

In `remember` I generate the token first and return false if that gives nothing. I write conf.ini before the database, so a write to conf.ini that fails never leaves a hash in the database whose token nobody holds. The signature changes to take the database and the user id in place of the stored passwd. The controller has to call it that way and call the new `revoke` when the box is unticked.

`cancel` needs the database too. It sets AutoLogin=0, blanks pw to the scrambled empty text and keeps LoginUser. It then revokes the hash of the user named in LoginUser, if that user can be found. Its return value reflects only the conf.ini writes: if the database cannot be asked now, the next automatic login that finds no match removes the hash anyway. I'll pull the LoginUser read into a small helper, because both paths use it. Callers of the menu command still need a look. The header promises that a password change also revokes the token; where that revoke happens still needs a look, because `AutoLogin` itself does not do it.

The login dialog test can no longer build pw from `m_fixture->passwd(4)`. It should call `remember` for bob (user 4) and then override AutoLogin and LoginUser per row. Tests should pin down the following: bob's token logs bob in. Another remembered user with bob's token resets conf.ini. After `cancel`, restoring an older conf.ini with AutoLogin=1 no longer logs in. A second `remember` replaces the earlier token.